Several test files carry their own copies of the same helpers. The fixture's one-main-loop-turn routine (poll events, update, acquire the swapchain, render, submit) is repeated in this window test. The synthetic installation's record-unit conversion and square zone builder are copied across several scene files. I want one shared copy of each, so a fix lands everywhere at once and the copies cannot drift apart.

Today the fixture's turn() does the whole loop inline. It drains SDL_PollEvent into view.handleEvent and calls view.update with 1000/15 ms. It then acquires a GPU command buffer, asserting it is non-null, waits for the swapchain texture of app.window, renders only if a target comes back, and submits. Other window tests probably need exactly this. So I'm moving it into a shared game_window helper under tests/app and making turn() forward to game_window::turn(view, app). One thing needs care: ASSERT_NE returns only from the function it sits in. Inside a helper, a null command buffer would fail the test and return from the helper, but the caller would go on. The helper has to keep that check meaningful.

On the testkit side, recordUnits and squareZone sit in anonymous namespaces in several scene files, identical copies. I'm declaring them once in the synthetic_parts header, forward-declaring synthetic::Point so the header stays light, and defining them beside SyntheticInstall. Each scene file then drops its local copy, which must not shadow the shared one. The generated bytes should not change, so the existing install and scene tests should still pass as the check.